The dose coefficients and committed doses in the mixture table sometimes show a last digit that differs from the published value. This happens most often when a value sits exactly on a rounding boundary, or after a unit conversion. The cells should show the digits the data file actually holds, scaled to the chosen units, and agree with the other tables and charts.

Today ShowValues multiplies each stored coefficient in FEValues by the conversion factor r as a double, then hands the product to DoseCellText. RecomputeDoses does the same with FDoses[i] * perDose. The coefficients come from single-precision data, so widening them and multiplying leaves a binary value near the intended decimal one, not on it. Rounding that to FDigits can therefore turn, for example, a trailing 5 into the wrong neighbour. I want a shared formatter that takes the float coefficient and the factor separately. It can then start from the float's own shortest digits, scale them, and round half up on those digits. Moving the rounding into a RoundHalfUp helper serves that purpose. The same fix has to reach the materials table, the organ chart and the radon cells so that every view agrees.

For the committed dose, I pass e together with intake * perDose rather than the already multiplied FDoses[i]. The sum FTotalSv still comes from FDoses, so the total row's formatting needs a separate look. Edge cases are a factor of exactly 1, where the cell must reproduce the file's digits, and values that round up across a power of ten. Tests should check a float whose digits end in 5 right at the cut, and a power-of-ten unit change, against the expected strings.